The verse-chooser window (Form2) is moved to the centre of the main window every time it opens, so a place the user dragged it to is lost. Restoring it from minimised also clears both list selections and resets the focus. It should open centred over the main window the first time, reopen where it was closed, and come back from minimised exactly as it was left.

Right now `TForm2::open()` calls `ChooserParts::centreOver` before `exec()`, so every opening snaps the dialog back to the centre of `m_host->mainWidget()`. The other chooser and tool windows each do this centring too, in `open`, `showWindow` or `showEvent`, some through `ChooserParts::centreOver` and some with their own copy. I'm moving all of them onto one shared placement helper. It is set up once in the constructor and given a lambda that returns the window to centre over: the main widget (or null when there's no host), or for some windows the parent widget. A lambda rather than a fixed pointer because the main widget might not exist yet when the constructor runs. The helper centres the window on its first showing and after that keeps the geometry it had when it was closed.

A second issue is in `showEvent`. It clears `ListBox1` and `ListBox2` and sets up the surah box focus on every show, and that includes the spontaneous show the window system sends when the window is restored from minimised. So I return early when `e->spontaneous()` is true. A test should check three things: the first open is centred, a second open after moving the dialog comes back at the moved spot, and a restore from minimised keeps the list selections.